When a direct-expansion evaporator's entering dry-bulb air is no warmer than the refrigerant's evaporating temperature at its inlet pressure, the run still goes ahead. It is rated as if it were a condenser heating the air. The input check should refuse such a case with a clear error on the air temperature field.

For an evaporator, the input check before a run looks at the refrigerant flow, the pressure and the inlet quality. It never compares the entering air with the refrigerant. Air at 5°C against refrigerant that evaporates at 7.25°C at 1000000 Pa gets through, and the solver then rates heat moving the wrong way. I will add a check that runs only in the evaporator branch of CheckAllInputs, next to InletQuality. It reads TDryAir and PRefrigerant in base units and computes the evaporating temperature. For the two blend indices I use the bubble point, because that is where a blend starts to evaporate; for the others I use the saturation temperature. The air must be strictly warmer than that. If it is not, the check refuses on TDryAir and the message gives both the shown values and the converted temperature in the user's units.

The tests cover both sides of the limit. The dx case with TDryAir=5, TWetAir=3 and PRefrigerant=1000000 must give error 414 with the full text, including 7.25°C. The case with TDryAir=7.5 must rate with no error.